When a flood fill on a picture stops part way, for example because it runs out of memory for its runs, the pixels it has already changed go unreported. The screen and the history then never learn about them. Every reader should still be told an area that covers whatever the interrupted flood changed.

In OnRgb32, when the plane is already RGB32, the flood runs directly on the picture's image. Only after it returns does the code call NoteChanged with the filled bounds. If the flood throws, for instance an OutOfMemoryException while allocating its runs, NoteChanged is never reached. Pixels already written stay unreported to the Screen and History readers. The flood has no partial bounds to hand back when it throws, so I catch the exception, mark the whole plane (0, 0, Width, Height) as changed, and rethrow. Over-reporting costs a redraw, while under-reporting leaves stale state.

The branch for other formats floods a converted copy and writes it back only at the end. A throw there should leave the picture untouched, and that branch probably needs no handling, though it is worth a check. The test should stop a patterned flood through its progress callback. At 32 bits it should check that each reader's changed area contains the pixels that differ from white. At 24 bits it should check that nothing differs.